The validation code reaches shared helpers and global state without naming where they come from. These include the application path, the fiscal year setting and the database handle wrapper. The shared module now lives in its own `common` namespace, so these unqualified uses no longer resolve. The index and minimum-block validations must build again and behave exactly as before.

Right now `ValidaIndicesRequeridos2008` opens the catalog database through `BaseAbierta`. It builds the path from `fnRutaAplicacion()`, the literal "Catalo", the last two characters of `gsEjercicio`, and ".mdb". `ValidaBloquesMinimos` also reads `gsEjercicio`, converting it through `text::cint` into the `imo_ejercicio` filter of its query. All three names are unqualified. The shared declarations have moved into `common`, so this file has to qualify them the same way as the other callers: the minimum-data validation, the Excel wrapper and the open form. I prefer explicit `common::` prefixes to a using-directive. They are clearer about origin and match what the other files do.

Nothing about behaviour should change. The path and the query text stay identical, and so do the exclusive read-only open options and the Snapshot recordset type. I still need to check the rest of this file for other unqualified uses of shared names, since only these spots are known to me. A test should confirm that the file compiles and links. It should also confirm that both validations still open the same catalog file and filter on the same fiscal year.